The service now reports START_PENDING while its VM comes up, and the end-to-end tests need to keep up. The teardown helper only stops RUNNING services, so a test that fails early leaves a starting service behind. Tests also cannot see whether a starting service already accepts a stop.

The test helper's query fills a Status from the service's process record: state, Win32 exit code, specific exit code and process id. It does not give the accepted controls. removeService stops a service first only when its state is SERVICE_RUNNING. Then it waits up to 40000 ms for STOPPED before it opens the service with DELETE. Under Wine a service whose process died stays RUNNING and is deleted at once. Now that the launcher reports START_PENDING until the worker has the VM, a service can be torn down while it is still starting. It would skip the stop and be deleted with its process still alive.

I am widening the check to RUNNING or START_PENDING, still gated on control succeeding. I am also copying dwControlsAccepted into a new controlsAccepted field. That way the stop-during-VM-creation test can poll until SERVICE_ACCEPT_STOP shows up or the state turns RUNNING, and then assert it is still START_PENDING. Status probably needs that member declared in its header.